In TTable, two places read rows back from storage with the same loop: select() and rowsForEachMasterRow(). Each builds a Row field by field, converting every column through fromStorage using the table's field definitions. The copies could drift apart. Reading a stored row should be done in one place, and both callers should behave exactly as they do today.

Today select() and rowsForEachMasterRow() each take fieldCount() as n. For every statement row they size a Row to n and fill each slot with fromStorage(m_def->fields[i], column i). select() keeps n for one more use: when versions is set, it reads the version text from column n, the column just past the fields. The loop is identical in both except that one calls through a reference and the other through a unique_ptr. This cleanup runs alongside similar ones elsewhere, such as folding the "send ahead or run" writes into one Statement method. So I want a single private member, storedRow, that takes a const Statement& and returns the converted row. I declare it in the header with a comment: the statement must select the table's fields in their order.

The helper returns the Row by value, so callers can still move it into m_rows or into the map. With the local n gone, select() asks fieldCount() directly for the version column index. The index stays the same. The filter, the link column lookup, and the binding order are not touched. Nothing should change in behaviour. The tests that matter are the existing ones over select with and without versions, and over rowsForEachMasterRow grouping by Kod0, and they should still pass. Converted values must match as before, including NULL handling in fromStorage.